The runtime-folder tests include one that runs the build's JDK `jlink` to make a real runtime. That takes a few seconds, needs a JDK with `jlink`, and expects a `lib/server/libjvm.so` layout. This slows every run and ties the suite to the build machine, even though the fixture-based tests already cover reading runtime folders. I want this suite to stay fast and self-contained, in step with the trimming of slow or overlapping cases in the other test files.

Today `RealJlinkRuntimeIsAJreOfTheJdksVersionWithANativeLibrary` runs `jlink` with `--add-modules java.base` into a temp folder. It reads both that output and `test::JdkHome()` with `ReadRuntimeFolder`, and checks that the new runtime is a `JavaKind::kJre` whose version compares equal to the JDK's. It then calls `FindJre` with `javaHome` pointing at the output and a `pairProduct` set, and expects the library path `rt/lib/server/libjvm.so` and no hand-over to the pair. The rest of the file builds runtimes through the fixture and checks `FindInRuntimeFolders` and `FindInstalledRuntime` without starting any process. The real-JDK case is the odd one out: it is slow, depends on the environment, and hardcodes a POSIX library name. I will drop it whole rather than disable it or gate it behind a variable, since a test that never runs only rots.

With it goes the `jre/jre_locator.h` include. As far as I can tell it is there only for `FindJre`, `RuntimeRequirements`, `RuntimeSources` and `RuntimeChoice`. I still need to confirm that nothing else in the file uses them, and that `ReadRuntimeFolder`, `CompareVersions` and the folder-search functions still resolve through the remaining headers, probably `jre/runtime_fixture.h`. No new test is needed. What matters is that the file still compiles and the fixture tests still pass. The checks on kind and version detection are probably covered by the fixture-based cases, but that deserves a look.